Field 9 of a stored-data record is read together with everything after it, commas included. A record that carries anything past a ninth comma is refused as a communication error, even when all nine fields are good numbers. Field 9 should be judged alone: it must be a number, and any text after a ninth comma is not read. Every other kind of damage must still spoil the whole transfer, including a status frame landing anywhere in a record, an empty or non-numeric field, or a value out of range.

In ParseStoredRecord the first eight fields each go through recordNumber and must read as a number. The phase, field 9, is different: it is built from parts.mid(8) joined back together with commas. So a record like "…,150,1," or one with a tenth field gives recordNumber a string such as "1," and the record is refused. That is stricter than the header comment's idea of "every field reads wholly as a finite number". If the device ever appends a comma or a further field, a good transfer would be reported as CommunicationError.

I will read field 9 as parts[8] on its own and leave the rest unread. I prefer this to stripping trailing commas from the joined text, because that would still choke on a real tenth field and would blur where field 9 ends. Indexing parts[8] needs at least nine parts; that is probably already checked earlier, but I still need to look. The comment on ParseStoredRecord in the header should also say that nine fields are read and that text after a ninth comma is ignored.

The loosening must not let damage through, so the test should cover the damage cases. Each case should leave status at CommunicationError with no records. These are: a status frame before the first record, inside a record, or glued onto field 9 ("0#01" is not a number); an empty field; a number with trailing text; a step of 3e9, which lies outside a 32-bit integer; and 1e999, which is not finite. A clean record with blanks around its numbers should still parse as Ok, with sampleTemp 300.5.